When a ticket uses a face whose outlines are CFF rather than TrueType, for example Ghostscript's Nimbus Sans, the PDF we produce does not match the on-screen preview. That face cannot go into the document the way TrueType faces do, so it probably ends up as a font reference the printer resolves by itself, with its own substitute. The printed ticket then differs from what the user approved. Such text should appear on the page exactly as the preview shows it, with nothing left for a printer or viewer to replace.

The writer already handles TrueType faces: the existing test TextThePainterShapesKeepsItsGlyphs checks that text the painter shapes comes back out of the PDF intact. A CFF face is the gap. It cannot be embedded through the TrueType path, so I believe the document ends up naming a font that is not in the file. Whatever renders the page then picks a replacement with different metrics and different letterforms. The preview draws the real face, so the two disagree.

For a face like this I want to draw the glyphs as filled paths instead of text. The page will then carry the exact shapes the preview rasterises, and no font resource is left to substitute. One cost is that pdftotext and similar readers get no text back for that run, because outlines carry none. I accept that for a ticket. The other option would be to embed CFF directly, which means a new font-program path in the writer. Paths reuse drawing the writer already supports. Callers go through TicketPdfWriter::drawTextRun, which reports whether it drew the run. When it returns false the caller falls back to an ordinary setFont and drawText, so faces the writer can embed keep their current behaviour.

Edge cases: the test machine may have no CFF face at all. I set up the font at 92 pixels with hinting and kerning turned off, and check through QFontInfo that the resolved family really starts with "Nimbus Sans". If it does not, the test is skipped rather than run against a silent TrueType fallback. Turning off hinting and kerning keeps the preview raster and the PDF geometry comparable. How drawTextRun decides whether a face is TrueType, and how it keeps the pen colour when it fills the outlines, still needs a careful look in the writer itself.

The test needs the QFontInfo include. It must pin down two things. First, pdffonts run on the saved file must not list anything containing "Nimbus". Second, the page rendered by pdftoppm at 150 dpi in grey must match the same drawing painted into a QImage. The page size is 72 by 20 and the QImage painting is scaled by 150/600, so the same lambda draws both, matching the device's coordinate units.

The comparison counts ink as expected pixels darker than 128. It requires more than 300 of them, so an empty page cannot pass. It counts pixels whose difference is over 128 and requires fewer than one twentieth of the ink count. That leaves room for antialiasing at the edges but catches a substituted face or missing text.